Every Qt benchmark executable carries its own copy of the same main(). Each copy forces the offscreen platform when none is set, creates the Qt application object, and runs Google Benchmark. The copies can drift apart and have to be edited one by one. I want a single shared startup used by all of them, keeping today's behaviour, including the choice between a widget and a GUI-only application.

Each benchmark's main() currently does the same steps. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication, or a QGuiApplication in the report/sketch benchmark. Finally it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that varies is the application class, so I'll move this into a shared header as a function template parameterised on that class. Each file's main() then becomes a one-line call. A template fits better than a macro or a runtime flag: it keeps the type explicit, and the GUI-only benchmark doesn't pull in widgets.

A few details need care. The environment variable must be set before the application object is constructed. The application must stay alive for the whole benchmark run. argc has to be passed by reference, because both Qt and benchmark::Initialize strip their own arguments. I'll keep returning 0 so the behaviour doesn't change. Any other benchmark files with the same main() should probably switch over too, and that still needs a look. The build may need the header's directory on the include path. For testing, each benchmark should still build, run headless without a display, and accept --benchmark_filter.